The code's layout is inconsistent from file to file. Some braced initializer lists have spaces inside the braces and some do not. Some lines run well past the usual width. Long expressions are wrapped in different ways. The benchmark source shows all three, and the generator, archive, fetch and test sources differ from it and from each other.

The whole tree should follow one layout, applied the same way everywhere. Behaviour must not change at all. The point is that later changes show only real edits, not stray reformatting, and that readers see one consistent style.

In the benchmark file, the initializer lists are written with no space inside the braces. That covers kLineCounts and the kHeadings and kEighths tables in FillRows. The kHeadings table sits on one very long line. The counter assignments are also single long lines: paints_in_rebuild and paints_per_pass in BM_OnUpdate, and paints_per_pass in BM_DirectFill. Each divides one static_cast<double> by another and runs far beyond the width the rest of the code respects. Nothing here is wrong in behaviour. It simply does not match the layout other sources are moving to.

I apply the style the same way across the tree, probably with a formatter run, rather than tidying this one file by hand. Hand edits would drift again, and the other files need the same treatment. The rules I follow are these:
- Put spaces inside braced lists.
- Break long lines at a fixed width.
- When a binary expression wraps, place the operator at the start of the continuation line, aligned under the right-hand side.
- Let long array initializers wrap into aligned columns, as kHeadings now does.

The same rules sometimes join lines instead of splitting them. That happens in the fetch code's constructor and argument lists, in the archive constructor's initializer list, and in the one-line IntervalForPeriod. It also sometimes splits short inline functions such as LOWORD and HIWORD. I accept those results rather than fighting the tool file by file, because consistency is the goal.

The main risk is an accidental edit to content. Only whitespace and line breaks may move. String literals, table contents, casts and the order of operands must stay exactly as they are. This matters most in the generated HTML in the reply generator, where adjacent string literals are concatenated, and in the byte shifts in the archive code.

A test cannot pin down a pure layout change beyond what already exists. The build should still succeed. The existing tests should still pass, including the quote retrieval cases whose table literals get rewrapped. The benchmarks should still report the same counters and skip conditions. A formatting check run in the build would keep the tree from drifting back.